The app tests that wait on background work (indexing runs, stream opening, a stalled camera stream) cap the wait by a number of frames. How long a frame takes depends on the machine, so these waits fail on slow or loaded hosts. The waits should be bounded by wall-clock time instead, and some tests also need to wait without stepping frames.

Today the harness offers framesUntil, which checks the condition before each frame and gives up after `max` frames. For waits on worker threads or a network stream, a frame count says nothing about elapsed time. On a busy machine a frame can take longer or shorter, so a limit like 200 frames is either too tight or meaningless. I want a sibling, framesWithin, with the same contract: check before each appFrame and return cond() at the end. The bound is a steady_clock deadline computed from a double of seconds. I use steady_clock so that changes to the system clock cannot move the deadline. The final cond() covers the case where the condition becomes true during the last frame.

Some checks must not step frames at all, for example watching other threads' CPU time while the UI is idle. For those I also add a free waitUntil that sleeps 10 ms between checks. Both need declarations in the harness header. The call sites in the index and camera tests then move to second limits, such as 60.0 for indexing. Frame-based waits stay only where the wait really is about frames.